The script driver that replays user sessions against our programs misses things a user would have seen. A window that appears and closes quickly, such as a brief message box, can slip past wait-window. A window whose program is busy or paused reports an empty caption, so patterns on its title never match. Scripts also cannot launch a program under the name a console would give it when the user types that name found on the path, and some programs depend on that name. These gaps make replayed sessions flaky or impossible, and all three need fixing.

Today Execute routes wait-window and wait-gone through Watch with a check built on FindWindowMatching. On every poll Watch calls Observe, which already records what it sees of each window in seen_, and then FindWindowMatching enumerates the top windows a second time and looks each one up in seen_. So there are two separate enumerations per poll. A window that Observe caught can be gone by the time TopWindows runs again. It then goes unmatched, even though the run did record it. On top of that, Watch sleeps 25 ms between polls, which is long enough for a short-lived dialog to open and close unseen.

The cure is to answer the wait from what Observe just recorded, not from a fresh enumeration. I plan a small SeenMatching that scans seen_ with the same test FindWindowMatching uses. I will pull that test out into a shared Matches helper so the two cannot drift apart. FindWindowMatching stays for the callers that need an actual HWND and the topmost-first choice. Re-enumerating inside the check would keep the race, so I don't. I also cut the poll interval to 5 ms; the cost is a little more CPU while waiting. One thing needs a look first: for wait-gone to work, seen_ must reflect only the last look. If Observe never drops windows that have disappeared, wait-gone would time out forever. The comment I am writing on SeenMatching assumes that, so I have to confirm it in Observe.

Captions come from TextOf, which sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 300 ms limit, and returns an empty string on failure. A program stuck in a long operation, or paused under a debugger, therefore looks captionless. Dropping the time-out would let such a program hang the driver. Instead, on failure I fall back to InternalGetWindowText, which reads the text the system keeps for the window without a message. It returns wide characters, so I convert with WideCharToMultiByte into the same 4096-byte buffer. I clamp a non-positive result to zero so a failed conversion still yields an empty string, not garbage. The fallback text may be stale for controls that manage their own text, but for top-level captions it is what a user would see.

For the launch name, Start currently passes nullptr as the application name to CreateProcessA, so the program is found from the command line. I give Start a program argument. The existing start verb passes nullptr and keeps its behaviour. A new start-named verb takes NAME then PROGRAM, passes PROGRAM as the application and NAME alone as the command line. That is how a console launch looks to the child when its first argument is what the user typed. If there is no blank, find returns npos and both parts become the whole rest, which degrades to starting that program under its own name. The c_str of the temporary substring stays valid because Start returns within the same full expression. The usage comment at the top of the file should list the new verb.

The other files in this round only tidy registry helpers and add file tests; nothing in them depends on the driver.

Tests should pin down three things. A fixture that flashes a window for a few milliseconds must satisfy wait-window. A window whose owner is paused must still match on its caption. A program started with start-named must see NAME as its own command line. I also want a check that wait-gone still completes once the window closes.